The processor source includes the editor's header directly so it can construct the editor window. The engine therefore depends on the desk/UI code. The processor should open its editor without including anything from the desk, so the engine stays separable from the UI layer.

Right now StudioProcessor's source pulls in StudioEditor.h only so that createEditor can do `new StudioEditor (*this)`. That one include ties the processor, which is the engine, to the desk's UI header. Anything the editor header drags in becomes a dependency of the engine. I want that compile-time edge gone while hasEditor still returns true and the host still gets a real editor.

I'll declare a free factory, `Studio::makeStudioEditor (StudioProcessor&)`, at the bottom of the processor's own header, and define it in the editor's source, which already knows both types. createEditor then just calls it. This is cheaper than adding a virtual hook or a registered callback, and it keeps ownership the same: the host still receives a raw pointer it deletes.

The catch is that any build of the engine without the desk sources will now fail at link time instead of compile time. That is probably acceptable but worth checking in the build targets.

A test should pin down that createEditor returns a non-null StudioEditor bound to the processor.